When a picture is removed from the image cache with removal from disk, a disk write of the same key that was queued earlier can still run afterwards and put the file back. A removed picture should stay removed. Writes queued before the removal must not bring it back, and a store made after the removal, or a removal from memory only, should still leave the file on disk.

Right now storeImage puts the image in memory and, when toDisk is set, adds an operation to cacheInQueue_ that calls storeKeyWithDataToDisk. removeImageForKey with fromDisk just deletes the file, so any write still waiting in the queue runs later and recreates it. Cancelling the whole queue, as clearMemory and clearDisk do, is too blunt for one key. I'll track the outstanding writes per key in a multimap of shared DiskWrite records guarded by a new diskMu_. The removal marks every write of that key as cancelled and drops them from the map. The write checks the flag under the same mutex just before it writes. Holding diskMu_ across the write and across the file removal means a write that is already under way finishes before the delete, so the removal still wins. A store made after the removal gets a fresh record, so it still writes. The record comes out of the map in a completion block, because that also runs for an operation cancelled before it started, which keeps the map from leaking. A removal from memory only leaves the pending writes alone.

The test suspends the queue and queues two writes of the key. It then removes the key, in one case stores again, resumes the queue and drains it. It pins three outcomes: no file after a removal from disk, a file after a later store, and a file after a removal from memory only.